Two of our end-to-end test files, the CLI tests and the window tests, each carry their own private copy of the same small helper. It reads a whole file and returns an empty byte array when the file cannot be opened. The two copies can drift apart, and every new test file that needs to compare a backup or a saved log against expected bytes ends up pasting a third copy. I'd like both test files to get file contents from one shared place in the test support code, with the same results as today.

Today each test file defines `contentOf(const QString& path)` inside an anonymous namespace. It opens the file with a QFile in read-only mode and returns `readAll()`, or an empty QByteArray when the open fails. The CLI tests use it to check backup `.DAT` files against `ChannelFileSignature` plus a slice of the simulator's memory, or against `channelFileBytes(plan)`. They also use it to read the program's log files, such as `clean.txt`, `1.txt`, `2.txt` and `fleet.txt`, which are then decoded with `QString::fromUtf8`. The window tests do the same for their backups and for the saved `support.txt`. The two bodies are word for word the same, which makes this plain duplication rather than two helpers with different meanings.

The window tests already pull in several headers from `support/`, and the CLI tests are built around running the program, so a file-reading helper fits naturally next to the CLI-run support code. I'll put it there as `readFileBytes`, declared in `support/CliRun.h`. The CLI test file probably includes that header already; I'll check before relying on it. The window test file needs the include added. I could instead leave each local copy and rename it, or move it into a brand-new header. A rename keeps the duplication. A new header just for one function adds a file with no real gain, since both users already depend on, or can cheaply include, the CLI support header.

The behaviour to keep is that an unreadable or missing file yields an empty QByteArray rather than a failure or exception. Several assertions depend on that without saying so. If a backup is never written, the QCOMPARE against the expected bytes fails with a clear mismatch instead of crashing. If a log file is missing, the regex check in `verifyAfterACleanWrite` fails on empty text. The shared version has to keep the read-only open and the whole-file read, with no text-mode translation. Backup images are binary and must be compared byte for byte, so text-mode translation would corrupt them. I'll also make sure no other `contentOf` remains anywhere and that no leftover QFile includes break anything. Once the helper lives elsewhere, those includes may simply be unused.

At every call site the name changes and nothing else does. That includes the log concatenation in `logIsTheSimulatorsTrafficWithThePasswordMasked`, which I'll reformat across two lines, and the `programLog(...)` session count in `fleetWithASilentRadio`. No assertion's expected value changes.

No new test is really needed. The existing suites are the test: the backup-content comparisons in `readAndWriteKeepBackupsOfTheirImages`, `aWriteThatFailsIsBackedUpFirst` and `backupsOfAReadAndOfAWrite`, and the log-content checks in both files, must all pass unchanged. If I want something extra, a tiny check that `readFileBytes` on a nonexistent path returns an empty array would pin down the fallback that the other tests quietly depend on.